A socket that connects by host name looks the name up on a thread of its own, and a look-up that outlasts its time-out is just dropped. When the name server hangs, which happens at sea, every retry of a feed or mail link starts another thread that also hangs. Over hours, threads pile up until the system refuses to create more, and then the thread creation throws out of the connect. Each socket should have at most one look-up running. A late answer should serve the next try for the same name. A missing thread should fail the try cleanly instead of throwing.

Today StartConnect calls StartLookUp for any name that is not already a dotted address and keeps the future in the Attempt. PollConnect asks that future whether it is ready, and Abandon drops the future once lookUpEnd has passed. StartLookUp detaches a std::thread that sets a promise from the resolver. Dropping the future does nothing to that thread, which stays blocked inside a hung resolver. A link that retries every few ticks therefore leaves one stuck thread behind per try. And if the system refuses to create a thread, std::thread's constructor throws std::system_error out of StartConnect, which nothing here catches.

The fix is to give the look-up a lifetime of its own, separate from the attempt. I will add a LookUp struct, owned by the socket through a unique_ptr member, that holds the host name and the future. The Attempt keeps only the name it wants. Cancelling the resolver thread is not possible because it is detached and blocked in a system call, so the real options are bounding the number of threads or reusing them. Keeping one look-up per socket bounds it at one thread per socket whatever the retry rate. Keeping it past its attempt means that when the hung server finally answers, the next try for the same name takes that answer instead of asking again.

The rule in PollConnect goes like this. If a look-up is running for a different name and has no answer yet, the attempt waits, or gives up at its own lookUpEnd. If there is no look-up, or the one there is for another name but already answered, a new one starts in its place. Once the look-up for our name has answered, we take the value with get, reset the look-up, and either connect or abandon on an empty answer. The look-up is started lazily in PollConnect rather than in StartConnect, because only PollConnect knows whether an earlier one still blocks the way. StartConnect stores the name and falls through to PollConnect, so the first poll happens at once.

To catch thread exhaustion, StartLookUp wraps the thread creation in a try block. On std::system_error it returns a default-constructed future, and PollConnect checks valid(), resets the look-up and abandons. So that try fails, and the next try attempts a thread again. Edge cases to handle: WaitForAttempt must wait on the look-up only if one exists, since an attempt blocked behind another name's look-up still has one, but after a thread failure there may be none. Calling get on the answer invalidates the future, and resetting the look-up right after keeps a taken answer from being read twice. A small Answered helper keeps the zero-timeout readiness test in one place.

The header needs the LookUp forward declaration, the member, and an updated comment on SetResolver describing the new behaviour. The resolver lambda already captures the resolver by value, so changing resolvers while a thread is running stays as it is.

Tests should use a resolver held until the test releases it, counting how often it is called. Ten failed tries for one name plus one for another name should leave the count at one. After release, a try for the first name should connect without a new look-up, and only then should the other name get its own look-up, bringing the count to two. A separate test can run in a child process whose RLIMIT_NPROC forbids new threads and check that the try returns Failed instead of throwing.